When checked execution catches a bad work-group local memory access, the error is only thrown into kernel code. If the kernel catches it, the launch finishes as if nothing went wrong. The violation should always fail the launch with an error naming the kernel, work-group and work-item. The bad access must never be performed.

Right now group_runner::fault is a private member that builds a sycl::exception tagged "checked execution: …", with describe_item naming the item, and throws it. Nothing records that error on the command. A kernel that wraps the access in try/catch therefore swallows it, and the launch completes cleanly. It is also private, so only group_runner's own checks can report a violation. Other checked paths, such as a free function that kernel-side code calls through work_item_state's group pointer, cannot reach it.

I am moving the fault declaration into the public section next to barrier and check_slm, so that a free checked_violation can forward to w->group->fault. Fault itself will set group_failed_, call cmd_->fail with the exception, and only then throw. Launch_state's cmd also becomes non-const. I am also fixing the stale comment on kStackBytes, which describes a fiber stack and not barrier cost.

A test should catch the exception inside the kernel and still see the launch fail with the full message. It should also check that the out-of-bounds write never lands.